When the program is killed mid-run, the job files it was working with stay in the temp folder: a login request holding the password, a live session id, a whole document. Nothing clears them later. They should be removed whatever their letter case, and nothing else in the temp folder may be touched, including folders or links that happen to carry such a name.

The job files a run creates in `MainMod::Settings().TempDir` are only tidied on a normal exit, so a killed run leaves them behind with their contents. I want one sweep that deletes them and reports how many it removed, in `LogMod`. Where it runs, probably at start-up or alongside the scheduled cleanup, still needs a look. The match goes by name prefix, `CARROW_` or `PAGRIN_`, compared without regard to case, because these names come back in mixed case. Any extension counts: `.in`, `.in_post`, `.out`, `.work`. Files such as `prt5.tmp`, `prt5.pdf` or `notes.txt` are not ours to remove. Only regular files qualify. A directory named `CARROW_dir` stays. A symlink named `CARROW_link.in` is neither followed nor deleted, so its target outside the folder keeps its contents.

The test pins all of this. It fills a temp folder with five job files of mixed case and mixed extensions, some lookalikes, a directory and a symlink to a file outside. It points `TempDir` at that folder, expects a return of 5, and restores the settings right after. It then checks that the folder holds exactly the five survivors, in sorted order, and that the outside file still reads "keep".